When the private-settings test for a name that leads to no file fails, the report gives too little detail. A wrong count of critical messages stops the check early, and Qt values print badly. A failure should still report everything that went wrong, in readable form.

Right now the test asserts that exactly one critical message arrives. It then reads `messages.first()` to check that it names the file and the expected reason. Because the count is an `ASSERT_EQ`, a run that emits zero or two messages aborts the loop body right there. That hides whether the file and reason checks, and the later `QSettings` file-name check, would also fail. I want a soft `EXPECT_EQ` on the count so every check in the case runs. `messages.first()` would be undefined on an empty list, so I take `messages.value(0)` instead. That yields an empty `QString` when nothing was logged, and the contains-checks then simply fail with a readable message.

I am also including `QtPrinters.h` here and in the account test file. That way the Qt types in `EXPECT_EQ`, such as the `snapshot` comparison, probably print as text instead of raw bytes. What should stay pinned down: exactly one message, naming `place.file` and `test.reported`, and the settings file kept outside `place.root`.